The plugin tests share a testing helper for looking up a plugin's format record by its key, but its header and lookup function have names that no longer fit how the helpers are used. Update the Nessa plugin test to the renamed shared testing helpers so it builds and keeps checking Nessa's record and entry points.

The Nessa test includes testing/format_checks.h and calls kex::testing::FormatByKey("Nessa") to get the OXA_FormatDescriptor, then compares it to the expected palette-only record with SamePluginPart. The shared helpers are being regrouped. The header becomes testing/plugin_images.h, and the lookup is renamed FindFormat. The Felbro, Orvik and other plugin tests move the same way, so Nessa has to follow or it stops compiling. I keep the change to the include and the one call. I don't add a local alias for the old name, which would hide the rename, and I don't touch the test body.

SamePluginPart keeps its name, so that call and the expected descriptor, with model count 1, OXA_CM_PALETTE and a max palette of 255, stay as they are. The ASSERT_NE on a null result still guards an unregistered key. There is no new behaviour to pin down. The test simply has to build against the new header and still find "Nessa".